If the program gets a termination signal (for example Ctrl+C or a kill) while it is still starting up and waiting on the host, it does not end promptly. It may hang, or show an error dialog. It should end quietly with the usual signal exit code, even during start-up.

Right now RunSimulation calls EndOnTerminationSignals only after TForm1 has been built. Building the form can already wait on the host, and during that time a termination signal is not picked up by our handler. Either the program sits there, or the construction throws and the user gets the "host is gone" error report and dialog, even though they asked it to stop. I am moving the handler setup to just before the construction. ReadSignals now records the signal number, cancels any send to the host that is under way, and sets a short send limit. The constructor therefore fails fast. I could not simply rely on QCoreApplication::exit, because no event loop is running yet.

Because exit has no effect outside exec, RunSimulation has to check TerminationSignal() itself. It does so in the catch block, so the error report is skipped, and again after a construction that succeeded, since a signal may have arrived without making the constructor throw. In both cases it returns 128 plus the signal number. That matches what exec would return once the handler has run.

Whether a signal can actually be read before any event loop runs depends on how the pipe is watched, and that needs a look. A test should send SIGTERM while start-up is blocked on a silent host. It should then check for exit code 128+15 and no error dialog or report.